The graphics test files depend on transitive includes. Some pull in element headers they never use, and others get Menu, Messages, DrawingGeometry, ProgramContext and ViewRequests only through other headers. Each test should include exactly what it uses, so that changes to a header's includes elsewhere cannot break these tests.

This test source includes BallJoint, Flange, JacketedBend, RigidElement, SlipJoint and TieRod element headers that it probably no longer refers to. It also relies on declarations it never includes directly: the platform menu and message headers, records/DrawingGeometry.h, services/ProgramContext.h, services/ViewRequests.h and model/SymbolFrames.h. These most likely reach it today through one of the broad headers, such as graphics/GraphicsTesting.h or an element header. If that header is trimmed, the test stops compiling for reasons unrelated to the test itself. The same pattern repeats across the other graphics tests, so I am fixing them all together rather than only this one.

I am not adding a catch-all include to GraphicsTesting.h. That would only hide the dependency again. Instead, each file gets the specific headers it uses, and the unused element headers go. The include lists stay alphabetical. I still need to check that nothing in this file uses the removed element types. The test for this work is simply that every affected translation unit builds cleanly with no behaviour change.